A workbook that another program has open under a POSIX record lock (an fcntl lock) currently loads as if it were free. Many editors hold files this way. The user can then edit it and save over the other program's file. Files held with flock already load read-only, and record locks should be treated the same way. This should hold for both native and Excel XML workbooks, for read and write locks, and for per-process and open-file-description locks. When the lock is held, the content should still load, but Save and SaveAs over the file should be refused and the file left untouched. Once the lock is released, loading should be writable again.

The existing test AHeldFileLoadsReadOnly shows that a flock hold from another descriptor makes Load mark the document readOnly. Record locks are a separate mechanism on Linux, and a flock probe does not see an fcntl lock. So a file held only by a record lock probably looks free to the load path. It opens writable, and a later Save would overwrite the holder's file. The fix belongs where the file stream decides whether a writer may open. That way the workbook load, the window's open routes and the stream tests all see the same answer.

To detect the lock, I plan to query for a conflicting write lock (F_GETLK, and F_OFD_GETLK for open-file-description locks) rather than trying to take one. Taking a process-owned fcntl lock is fragile, because any close of any descriptor to that file in our process drops it. A query also leaves no state behind. The check has to cover the whole file. A holder may lock only one byte, and a read lock from elsewhere must still keep us from writing.

The probe only means something across processes, because a process's own POSIX locks never conflict with itself. So the tests need a shared helper, included from a common test header, that spawns a child process, takes the chosen kind of lock and reports whether it holds it. The lock must be releasable partway through a test. The stream-level test covers all four lock kinds at offset 0 and on one byte at offset 3. It checks that "r+b" reports in-use, "w+b" and "ab" are refused and "rb" still reads. The window test covers the three open routes and checks that no wait or message box appears on open.

In this file, the test loops over the native format (0) and the Excel XML format (2), under a process write lock and an OFD read lock. Under the lock it checks that the cell $B$1 reads "text" and readOnly is 1. An edit is accepted, but Save returns S_FALSE, SaveAs over the path does not return S_OK and the bytes stay identical. After the holder releases, a fresh load has readOnly 0 and Save returns S_OK and changes the bytes. The original bytes are written back before the next iteration, so each case starts from the same file.